Every fuzz harness defines its body straight in the extern "C" LLVMFuzzerTestOneInput at global scope. Each one pulls in corvanto::fuzz::check with a using-declaration and spells out corvanto::fuzz:: on scratchFile. Put each harness body inside the project's fuzz namespace, under the same name in every harness, so helpers resolve without qualification. The exported libFuzzer entry point must keep working unchanged.

Today this JSON harness keeps its helpers in a file-level anonymous namespace. It imports check with a using-declaration and calls corvanto::fuzz::scratchFile by its full name. The actual test lives directly in the extern "C" LLVMFuzzerTestOneInput. The other harnesses (inventory snapshot, report page, safe resource, IP parsing, element names, code scanning, UTF-8, Windows paths) follow the same pattern. So each file mixes C-linkage entry code with namespace plumbing. I want each body moved into corvanto::fuzz as a plain C++ function, testOneInput. The extern "C" LLVMFuzzerTestOneInput then stays a one-line forwarder at global scope, which leaves the symbol libFuzzer looks for unchanged.

I could instead just add another using for scratchFile. That keeps the global-scope clutter and does not give the harnesses a common C++ name. With one function name in every harness, a shared driver or regression runner can probably call it later, though that still needs a look. The anonymous namespace with sameValue and the UTF-8 checker has to nest inside corvanto::fuzz, so those helpers stay internal and can still see check unqualified. Unqualified names like readObj, parseJson, Result and Failed now resolve from inside corvanto::fuzz, and each file needs a build to confirm they still resolve to the same functions. The fuzzers should behave exactly as before, so I expect no new tests.